The code still carries the old "T" prefix on its class names. Examples are TSlideshowDesignForm, TSlideCaptionForm, TSlideShowOLE and TLoadPictureModule. The rest of the lrw namespace uses plain names such as ShowEditor, StartupOptions and DesignerServices. The prefix adds nothing, makes the designer types look foreign next to their neighbours, and makes searches and reading harder. The wanted outcome is that these classes use the same plain naming as everything else. Behaviour must not change. Start-up, automation, the caption editor and all tests must work exactly as before.

The main designer window is declared as TSlideshowDesignForm. The start-up code uses that name in StartDesigner's signature, in RunProgram where the form is built, and in both QObject::connect calls on its FormClosed signal. One of those connects targets TSlideShowOLE::DesignerClosed. The name also appears in forward declarations in the automation header and the arrangement-host header, in the demo main, and in many test fixtures. This start-up test file has a Start helper that takes a TSlideshowDesignForm&, and it builds a form in each test, one per file in the loop test. Nothing is broken. The cost is only readability and a naming style that is split in two.

I am renaming the type itself, not adding an alias. An alias would leave two names for one class, and the point is to have one name. The same pass covers TSlideCaptionForm, TSlideShowOLE and TLoadPictureModule. That includes the using Editor alias in the caption tests, the qobject_cast in the demo, and PictureLoader()'s return type in DesignerArrangementHost. Member names like Editor(), Automation() and FormClosed stay the same. So do the DesignerServices constructor argument and StartDesigner's default showSplash = true, so callers only change the spelling of the type.

The compiler catches every use in a type position. Qt's meta-object side needs a closer look. moc-generated code and qobject_cast key on the class name, so the headers that declare the Q_OBJECT classes must be regenerated with the new names. If any .ui file, stylesheet selector, objectName lookup or D-Bus interface string spells the old class name as text, the compiler will not catch it. I still need to grep for string uses of "TSlideshowDesignForm" and "TSlideShowOLE" in the automation registration and in resource files, and update them where they are only internal.

In this test file the change is mechanical. The Start helper's parameter type and each local form declaration take the new name. The bodies stay identical, including the "/r", "/R", "/c" and "-embedding" arguments and the exact prompt text "File " + path + " is not a slide show file.". The loop that tries a missing file, a name of 300 'n' characters and a looping link likewise keeps its expectations.

Since the change is a pure rename, the existing suite is the test. These start-up tests should keep pinning visibility, the document count, runAndExit, automationStart and quietStart, and the prompt text, all unchanged. The caption-editor, access-key, translated-layout and dark-focus tests use the renamed SlideCaptionForm and SlideshowDesignForm, so they build and run through the renamed classes. A clean build plus a passing run is enough. I don't need new test cases.